Reading a ZOO archive's directory currently records every entry offset it visits so it can catch a chain that loops back on itself. That bookkeeping grows with the number of entries. Loop detection should keep working without the growing memory, and entries that point backward should be rejected as broken.

Right now readZooArchive walks the entry chain from `first` and inserts each `pos` into a std::set. A repeat insert is taken as a loop and returns kBrokenArchive with "the directory entries form a loop". That works, but a hostile file can carry a very long chain, and the set stores one node per entry. ZOO links only forward, past the entry just read. So I can simply require that `e.next` is at least `pos + e.entrySize` once `e.next` is nonzero. A chain that only ever moves forward cannot revisit an offset, and the number of entries is bounded by the file size. This uses constant memory and drops the `<set>` include. The check has to come after `e.next == 0` returns kOk, because zero is the terminator.

One edge case: `e.next` equal to `pos + e.entrySize` is allowed, since that is normally where the next entry sits. `e.next == pos` falls under the same condition. This is stricter than the old check, because any backward link now fails even if it would not have looped. I keep the same message so existing callers and tests still match. Tests should cover a self-link, a backward link, and a normal chain where entries sit back to back.